The module emulator delivers each slice of transmitted bytes to the host at the moment the slice starts going out, not when its last byte would have finished crossing the wire. The host therefore sees data earlier than a real UART at the configured baud rate would deliver it. Bytes should arrive only after their simulated transmission time has passed.

Transmit splits the payload into slices sized to roughly two milliseconds of line time at options.baudRate. For each slice it currently sleeps until `at`, writes the slice to `line`, and only then advances `at` by count times byteSeconds. As a result the first slice is written as soon as the line is free (the later of now and lineFreeAt), with no delay at all. Each slice reaches the host one slice-duration early, so a short reply appears instantly, which a real UART cannot do.

The fix is to move the sleep and the write after `at` is advanced. Each slice then goes out when its last byte would have landed. lineFreeAt still ends up at the same final `at`, so back-to-back transmissions keep queuing correctly, and a zero-length payload still skips the loop. I would not add a separate up-front delay, because that would only shift the timing and leave the per-slice offset wrong. A test should send a small buffer at a low baud rate and check that nothing reaches the host before count times 10 over the baud rate has elapsed. It should also check that the total delivery time of a multi-slice buffer matches the whole wire time.